Every benchmark program copies the same wxWidgets startup code: its own do-nothing app class, the start call with its "run under xvfb-run" error, and OnInit. Only some of them send log messages to stderr. Toolkit startup should live in one place and behave the same in every benchmark, so that a message box can never block a run.

Right now this benchmark defines a local BenchApp whose OnInit just returns true. In main it installs that app with wxApp::SetInstance and calls wxEntryStart. On failure it prints the xvfb-run hint and returns 1. It then calls CallOnInit and swaps the active log target for a wxLogStderr, so no message box can stop a benchmark. The other benchmarks carry the same block, and the mathplot one leaves out the stderr log target. The copies have already started to drift. I'll move the sequence into a shared helper in the bench directory that takes argc and argv and returns false when the toolkit won't start. Each main then just returns 1 on false, and the local app classes go away.

The order stays the same. The helper runs after benchmark::Initialize and after any setenv of KORVA_USB, and this file's sim::Reset and SetRealTime still come after it. The plot benchmark will now log to stderr as well, which I think is wanted. The helper and its build wiring still need checking. A test should confirm that logs go to stderr and that a headless start returns 1 with the hint.